The help window finds the game window through a global registration that is set up when the game window is built. It should instead answer to the game window that actually opened it, so it covers that window's current rectangle. When no game window is present, it should fall back to the recorded settings. This keeps windows from reaching for a global that may describe the wrong window or none at all.

Today HelpWindow::Form_Load calls the free function gamewindow::Rect(). That function goes through hooks the game window registered once, globally, and looks up whatever game window is loaded at that moment. Every secondary window depends on that hidden global. I'm replacing it with an explicit hold on the opener: the game window hands itself to each window it opens. For HelpWindow this means it takes a gamewindow::Link in its constructor, stores it as game_, and calls game_.Rect() in Form_Load.

The link defaults to empty, so a help window opened with no game window still gets the record's rectangle. Form8 and Form3 change the same way. The code that constructs HelpWindow probably needs to pass the game window, and that still needs a look. A test should pin down two cases: with no game window, or one that has been unloaded, Form_Load places the help window over Module1's window rectangle; with a loaded game window, it places it over that window's OuterRect.